The connection dialog now lets me type a source such as tcp://HOST:PORT as well as pick a COM port. The port setup dialog still shows baud rate and line settings as if they always matter, which misleads users when the receiver is reached over TCP. When the typed source has no serial line, the dialog should say that the speed does not apply. It should still let the user keep those settings for later serial use.

Right now PortSettingsDialog builds a form of baud, data bits and handshaking checkboxes, then a button box, and stacks them in a QVBoxLayout. Nothing in it knows what kind of source the connection uses. ConnectionDialog::onPortSetup opens it with the selected COM number, the current settings and the model's baud list. With the new typed source field, a TCP source can be active, and then those settings do nothing. I want a word-wrapped QLabel carrying str::kSpeedNotApplicable at the top of the layout. It starts hidden, and setSpeedApplies(bool) shows it when the value is false. The caller passes !link::isTcpSource(typedSource(...)) on the current text.

I could disable or hide the controls instead, but the record is kept and reused when the receiver goes back to a serial port. Greying the controls would stop people from adjusting settings they still need, so the controls stay editable and only the note toggles. Since the default is hidden, any other place that builds the dialog keeps its current look. While I'm in here I'll also fix the constructor's wrapped-parameter indentation in both the source and the header. A test should check that the note starts hidden, appears after setSpeedApplies(false), hides again after true, and that record() still returns the edited values while the note shows. Exposing speedNote() lets the test reach the label.